When messages are exported into the messages database, the chat or address row a message gets linked to can be wrong. A caller may hand over chat and handle records that live only for one write and are then freed. The next write's record can land at the same address. The exporter then reuses the row id it remembered for the old record, and the message ends up attached to a different conversation or sender. Each message must be linked by its chat's guid and its handle's address and service, whatever address the record sits at. The by-record fast path should stay cheap.

Today chatRowId looks in m_chatIdsByRecord first, keyed only by the record's pointer. On a hit it returns the stored id without ever checking the guid. handleRowId does the same with m_handleIdsByRecord. The guid-keyed m_chatIds and the (address, service)-keyed m_handleIds are only consulted on a miss. The cache was added because comparing guids on every message cost more than the rest of the look-up. But a pointer identifies a record only while it lives. If a caller frees a record after the write and the next one is allocated at the same address, the pointer hits and returns a stale row id.

Dropping the pointer cache would bring the hashing cost back. Instead I store, with each pointer entry, the key the record had when it was cached: the guid for chats, and the (id, service) pair for handles. A hit then counts only if that stored key still equals the record's current one. Comparing two strings is much cheaper than hashing into m_chatIds, and for a long-lived record it usually succeeds. On a mismatch we fall through to the key-based look-up and overwrite the pointer entry with the new key and id. For handles, the key pair has to be built before the pointer check rather than inside the miss branch. The value types of both hash members in the header change to hold the pair.

A test should write two messages whose chat (and handle) records sit at the same address but carry different guids (and addresses), and check that each message joins its own chat and handle rows. It should also confirm that a repeated record still resolves to the same row.